Every picture showing an ASS subtitle rebuilds the libass track from its text. With oversized or too many override tags, the warning about "subtitle lines with too many or oversized override tags" therefore lands in the log once per picture instead of once per text. The track should be built once per text, so the warning is logged once.

Today `Render` and `RenderAhead` in CSubtitleAss call `BuildTrack` for every picture and drop the `CAssTrack` after drawing. The class comment defends this by pointing to libass's caches. But building a track parses the dialogue lines again each time. That is where the override-tag check probably runs, so the same complaint is logged for every frame. I'll keep a built track in a `built_` member guarded by `state_lock_`. A small `BuiltTrack` helper rebuilds it only when it is empty or belongs to a different renderer, because a replaced renderer needs styling for the new one. `Open` and `Clear` must drop it. There I swap it into a local that is declared before the lock, so libass frees it only after the mutex is released. The class comment changes to match.

The existing test that draws huge and invalid text now draws pictures at 1040 and 1080 as well and expects them to match. It then checks that the warning line appears in the log exactly once, not merely that it appears.